The kingfisher's pass comes without warning, and its first frame stalls because the pass's picture box only makes its drawing when the pass starts. The drawing should be ready soon after the main window first appears, so the pass begins smoothly, and the frames it draws must not change.

Today startPass sets the kingfisher box to 300 by 353, gives it the pond's image, and shows it. The box's drawing memory is only made on its first flush, which falls inside the pass. I want that work done earlier: once the window has drawn itself, set the box to its size and have it make its drawing. The helper that runs a callback after a first paint sits privately in main, where it waits to load sound. I'll move it into the widgets so MainWindow can hold one as a member. The size goes into a shared constant so the preparing step and startPass cannot drift apart.

There's a catch. PictureBox::flush would otherwise share m_picture whenever the picture matches the box's size, and that throws away the reserved memory. So flush has to copy into an image the box already owns at that size, and share only when it doesn't own one. The nine-frame test should run both ways, with and without a first paint before the pass, and the frames should come out the same.